When a copy into a save slot (a save, a load, or a new game) is killed after the target's backlog is written but before its records are, the target keeps its old records but loses their backlog. The new backlog does not belong to them and is not shown, and the old one has been overwritten. A load killed at that point leaves the old game with no conversation log. Wherever a kill or a failed write falls during a copy, the slot should show its old records with their own backlog or its new records with the new one, and never records without their backlog.

Today `SaveSlots::copy` makes a fresh stamp first. It reads the source's backlog text under that stamp, or makes a new file text with it, and passes the text to `replace`. `replace` overwrites the target's backlog file with `PlistRoot::replaceFile`. Then, inside an undo-on-failure batch, it writes the copied records and the new stamp. The stamp stops the new backlog from being shown beside the old records. The cost is that the old backlog is already gone when the kill lands, so opening the slot shows old records with no backlog. A failed records write calls `restore(path, old)`, but that runs only while the process is alive and cannot help after a kill.

The fix is to keep the old backlog on disk under a second name until the new records are committed, and to make opening the slot put it back while the records still carry its stamp. Writing the records first would not help. The new records would then stand beside the old backlog and drop it just the same. So in `replace` I save the old bytes to a `.previous` path beside the backlog, but only when they are a backlog that `belongsToRecords` for the slot. One that does not belong is never shown anyway, and the old `restore` path still covers it. Opening, in `PlistRoot::init`, settles that file first. If the records still name it, it replaces whatever sits in the backlog's place. Otherwise it is deleted.

The stamp generation moves into `replace`, and `setConversationLogStamp` goes into the same batch as `writeRecords`. The backlog text gets the stamp via `withStamp` just before it is written. This way the stamp exists only once the old backlog is safely kept, and every caller of `replace` gets the same protection. I still need to check the other callers, which probably pass unstamped text and may set the stamp themselves. `getText` and `newFileText` then no longer take a stamp.

There are several edge cases. A previous file left by an earlier unfinished copy must be settled at the start of `replace`, before anything else. If that fails, I report `NoBacklog` and change nothing. If writing the previous file fails, I abort before touching the backlog. If the backlog write fails, I remove the previous file, since the old backlog is still in place. If the records commit fails while a previous file is kept, the records are the old ones again and name it, so I settle it right away. If putting it back fails, the slot is in a new state: old records with their backlog waiting under the other name until the next opening. That needs its own result, `NoRecordsBacklogPending`, and its own log line in `copy` naming the previous path. On success I remove the previous file. If the removal fails, that is harmless, because the new records do not name it and the next opening deletes it.

`settlePrevious` has to return false only when a named previous file could not be put back or removed. In that case the backlog must not be opened beside it. An unnamed one that could not be deleted should still let the slot open, since it is never put back.

The test should replace the old one-mismatch check. It should run a copy for each kind (save, load, new game) into slot 0 and slot 1. It should stop after every write, rename and removal the copy makes, restart, and assert that the slot shows either the old records with the old backlog or the new records with the new backlog. It should also check that no previous file outlives a finished copy.